When a reply is written to a cache file and then has to be discarded, the partial file it names (stored with a backslash separator, like cache\00000001.mon) can stay behind on disk. Discarding a reply should always delete the partial file it created, so that no broken cache entries are left.

Right now ReplyFile runs the stored name through localPath in its constructor, and discard() calls std::remove on that converted string once opened_ is set. That means ReplyFile translates the backslash-separated name one way on its own, while the file helpers take the stored names as they are. If the two ways of reaching the file don't agree, removal can hit a different path than the one that was opened, or none at all, and a half-written file stays behind. I'd rather keep name_ as the raw stored name and pass it to removeFile, so opening and deleting go through the same helper layer and one path rule. Keeping localPath in the class would only leave a second rule to drift.

The write path probably opens the file by name_ as well, so it has to take the raw name through the matching helper. I need to check that, because otherwise the open breaks once name_ is no longer converted. A null name still turns into an empty string. A test should write some bytes under a backslash name, let the object discard or be destroyed, and check that the file is gone. It should also check that discard does nothing when the file was never opened.